Every host of the device link has to override each display callback: the stage, the written byte, the status tone and the five progress calls. Hosts without a display, such as the quiet host and the console host, are left full of empty overrides. Such a host should be able to leave out what it doesn't show and implement only the questions it must answer.

LinkHost makes all its callbacks pure virtual today. That covers the display ones: setStage, byteWritten, setStatusTone, progressBegin, progressEmpty, progressFill, progressMark and progressHide. The question callbacks, starting with confirmLength, are pure virtual too. QuietHost overrides every display callback with an empty body. The console host overrides only progressBegin, progressFill and progressHide with real bodies, and its other display overrides are empty as well. I am giving the display callbacks empty default bodies and leaving the parameters unnamed so they raise no unused-parameter warnings. In progressFill I keep done and total as comments. The questions stay pure virtual on purpose: a silent default answer to "write anyway?" or "retry?" would decide things for the host without anyone noticing, whereas doing nothing for a display call costs nothing.

Next I delete the empty overrides in QuietHost and the console host. The console host's progressBegin calls progressFill(0, 1), and that still resolves to its own override. The GUI controller keeps its overrides. A test should check that QuietHost still builds and runs a write through the link with nothing displayed. It should also check that the console host still draws and ends its bar.